The measurement grid can only be filled one value at a time, with each click advancing through a line's steps. A colour sample yields all of a line's values together: the colour reading from a picture zone, in the app or from orvelle-cli. It needs to be written as a whole line in one go, with its cells filled, the comment cleared and its marks drawn on the view. Such lines must respect the same grid limits as measured values: the full-grid stop, the refusal past the end, and the periodic automatic save. Otherwise colour readings would slip past them.

Today AjouteValeur is the only way a value reaches the grid. Before it writes anything, it runs a sequence of checks inline. When LigneCourante equals tGrille + 1 or exceeds LignesMax, it reports GrillePleine, calls GrillePleine to save and say so, and returns. When the line is past tGrille + 1 or at or beyond g.Lignes(), it shows GrilleCompleteOptions and returns Refusee. Otherwise it clears the status bar. When savAuto is at least 1, Etape is 1, the line is above 1, (LigneCourante − 1) is a multiple of the period, and a saver exists, it saves to the current path. Only after all that does it record EtapePrec and LignePrec and go on to fill the step's cell.

The colour feature needs to write a full line in one call. Copying these checks into a second entry point would let the two drift apart, and the full-grid and auto-save rules are exactly what must not differ. So I'm lifting them into a helper in the anonymous namespace, Place. It takes the result by reference so it can set etat, and it returns false when the caller must stop. AjouteValeur keeps its coefficient warning first and then calls Place. Its behaviour should be unchanged, since the checks run in the same order and the same return paths exist.

The new AjouteLigne sets Etape to 1 before calling Place. That matters because the auto-save condition tests Etape == 1. A whole line always starts at step one, even if the user had been midway through a measured line, and that abandoned partial state is simply reset. It also fills r.ligne and r.etape before the check, so a refused call still reports where it was aimed. Once placed, it writes the line number in column 0. It puts cellules from column 1 onward through FixeCellule and empties the last column, which is the comment. It selects the line and resets its TraceLigne with the image, the number as text and the marks. It zeroes ValeursMesure and advances LigneCourante, then refreshes the mirror grid, shows the measure frame and updates the stock display. Finally it adds the marks as fixed marks. A mark whose colour is RoleNumero gets the line number as its text, and every role is resolved to a real colour through CouleurRole.

I'm including measure/OutilsPointage.h, probably for the mark and trace types or FixeCellule used here. That still needs a look to confirm which. The header gets a declaration with marques defaulting to empty, so callers with no marks stay short.

Edge cases worth care: cellules longer than the grid's columns would collide with the comment column. I rely on callers passing the right count, but the comment is written last, so at least it always ends empty. The TraceLignes index uses the line directly, and Place has already bounded it below g.Lignes(). The mark loop iterates over trace.marques after the move into it, not over the moved-from parameter.

Tests should pin down a few things. A line lands with its cells, an empty comment and LigneCourante advanced. At tGrille + 1 the call returns GrillePleine and writes nothing. Beyond the grid it is Refusee. With savAuto set, writing line savAuto + 1 triggers a save first. The RoleNumero mark carries the line number. AjouteValeur's existing tests should pass untouched.